The contract test harness can only lay out arguments as arrays of doubles. Some library exports take vectors of 4-byte signed integers, and those exports cannot be tested or fuzzed properly today. Test authors need a way to describe an integer vector argument. The harness should pass it to the library with 4-byte elements, still catch out-of-bounds writes, and give the test back whatever integers the library wrote.

Right now `Argument::Lay` builds every vector through `GuardedArray::Vector(rows, lowerBound)`, and every element is a double. `CatalogueEntry::Call` only collects the `ref()` pointers and returns whatever `invoke` returns. An export that expects 4-byte integers would read our doubles as the wrong type. Also, anything it wrote into the integer buffer would never get back into the doubles the test checks. The guarded array is getting an element kind and a packed integer buffer fenced by guard words. My side is to carry that kind through. `Lay` passes the argument's `element` to `Vector`. Only the vector branch gets it, because `Matrix` takes no element parameter, so integer matrices are out of scope.

I'm adding `IntValues`, which builds a 1-D argument from int32 values, keeps them as doubles in `cells`, and marks the element as `Int32`. Keeping one representation means the rest of the harness still works in doubles. `Call` now calls `ReadBack()` on every array after `invoke`, so the library's integer writes reach the elements before status or contents are checked. `ReadBack` is called on real arrays as well, so it probably has to do nothing for them. That still needs a look. Tests elsewhere need changes too. The wrong-dimension test should keep the element kind. The non-finite test has to skip integer arrays, since they hold no NaN or infinity. A test should check that an Int32 vector written by an export comes back through `ReadBack` with the written values and with the guard words intact.